When a row's key is edited in one dataset, the other datasets sharing the transaction are told only the old key. They cannot find the row under its new key, so they go on showing it wrong. The announcement of an edit should carry the new key as well, so that the others can show the row under it.

Today AddDMLCacheItem takes only KeyValues and KeyNames. For an edit or a delete, DefaultDMLCacheAnnounceItem fills KeyValues with the key the row had before. A receiver such as TIB_BDataset::DefaultDMLCacheReceivedItem builds one bookmark from those values and calls InvalidateBookmark. When the edit changed the key, the row's new identity never reaches the receiver. I'll add a trailing NewKeyValues parameter defaulting to empty, so existing callers keep compiling. The announcer also collects the current values (KeyValueOf with false), and AddDMLCacheItem stores them in a new NewKeyFieldValues only for ditEdit and only when they differ from KeyValues.

Keeping the field empty when nothing changed lets the receiver tell apart an edit that moved the key from a plain edit. It checks that the size matches names before building a second bookmark, and passes both bookmarks to InvalidateAnnouncedEdit. Inserts and deletes ignore the field. A test should edit a key column in one dataset and check that a second dataset sharing the transaction finds the row under its new key. It should also pin that a plain edit leaves NewKeyFieldValues empty.